On Windows, the test window reports a combo box's entries through the ANSI message API. The text comes back in the system code page, not UTF-8, so any entry with characters outside ASCII is garbled or lost. Tests then compare it against UTF-8 expectations and fail or pass for the wrong reason. The same tests already read the file chooser's type list correctly as UTF-8. Listing a combo box's entries should give faithful UTF-8 text for every entry, matching how the other backends and the chooser reading behave.

Today `ListEntries` in `Win32TestWindow` calls `SendMessageA` with `CB_GETCOUNT` and `CB_GETLBTEXT` into a 256-char `char` buffer, and pushes the raw bytes into the result. Those bytes are in the active code page, so a non-ASCII label never survives the trip to `std::string` as UTF-8. Elsewhere in the same class, the file-chooser check reads the chooser's file type list (dialog item 0x470) the right way. It uses `SendMessageW` into a `wchar_t` buffer and converts each entry with `Utf8`. So the correct approach already exists in the file. It just sits inline in one place while the other place does it wrong.

Rather than patch the ANSI calls one by one, I'll pull the wide-character loop into a free function beside `Children`. It takes an `HWND` and returns the entries as UTF-8. `ListEntries` becomes a one-line call on `Item(id)`. The chooser lambda assigns `types` from the helper applied to `GetDlgItem(chooser, 0x470)`. That makes both readings behave the same, so they can't drift apart again. Assigning instead of appending in the lambda is fine, because `types` is presumably empty before the chooser is read. That's worth a quick check. The helper asks for the count on each loop iteration, as the chooser code already did. The lists don't change while being read, so that's harmless. The 256-unit buffer stays as it was. Entries longer than that are not something these tests use.

A test should put a non-ASCII label into a combo box and assert that `ListEntries` returns it byte-for-byte as UTF-8. The existing file-type assertions should keep passing unchanged. While tidying, I'm also dropping includes elsewhere that look unused. Those removals need a build on each platform to confirm nothing depended on them.